The quadratic and biquadratic solvers judge the case from the discriminant b*b-4*a*c evaluated in floating point on the double values of the typed coefficients. Decimals such as 0.3 are not exact in binary, so a true double root can come out with a tiny nonzero discriminant. The solver then reports two distinct real roots or a complex pair, and the written solution shows a trace of rounding in D. The discriminant, the case and the roots should follow the exact value of the coefficients as typed, as the cubic already does. An overflow should still fail as it does now.

Today solveQuadratic and solveBiquadratic pass k[i].value straight to SolveQuadratic and SolveBiquadratic. The discriminant is computed in extended precision as written, and its sign picks the case. solveCubic already builds exact rationals per coefficient inline, with the rule that a value too small for a double counts as zero, calling ExactDecimal on the text otherwise. The cause of the wrong case is plain rounding: the typed decimals are finite, so b*b-4*a*c of them is an exact rational, but the double versions lose that.

I'll lift the cubic's per-coefficient loop into a shared ExactCoefficients helper next to ReadCoefficients, keeping the "tiny counts as zero" rule so the exact equation matches the one the written solution shows. Each solver in the tab then computes the exact coefficients once. The cubic just copies them into in.exact. The quadratic and biquadratic compute ExactDiscriminant(a, b, c) as a rational and pass it in. SolveQuadratic gains a Rational parameter. It still calls Discriminant on the extended values, ignoring the result, so an overflow there fails as before, and then sets d to NearestExt of the exact value. RealRoots and ComplexRoots take that d instead of recomputing it, and NegatedDiscriminant goes away. I could instead compare the rational's sign only, but using the nearest extended value for d also makes the printed D read 0 for a double root. SolveBiquadratic needs the same new parameter. Its internals and any other callers still need a look.

The tab no longer needs exact_number.h directly, because it no longer calls ExactDecimal itself. Tests should pin down that coefficients like 0.09, 0.6, 1 (or 1, 0.6, 0.09) give a double root with D exactly 0. They should also check that a coefficient underflowing to zero is treated as zero, and that an overflowing discriminant still fails. The existing biquadratic tests need an exact discriminant built from their integer coefficients.